When a server request needs the GUI thread (for example, the sender picker) and the GUI side throws the queued task away without running it, which happens once the event loop has ended, the request hangs until the server is stopped. It should be answered at once with the usual cancellation result. A request should never wait on work that will not run, so shutdown and late requests do not stall.

Today callOnGuiThread posts a lambda that holds the shared Call and then waits on done until finished is true or the stop token fires. Only the lambda body sets finished. If the target destroys the task without calling it, nothing ever signals the waiter. The caller then sits until stop is requested. To catch the "dropped unrun" case I tie completion to the lifetime of the task. The posted lambda holds the only reference to a small guard object, and its destructor marks the Call finished and notifies. The caller drops its own copy right after post, so the guard dies exactly when the task is run or discarded. I can't use the Call itself as the guard, because the waiting caller also holds it. Running the task sets result or error and then calls the same finish, so the destructor firing afterwards is harmless. The early-return check also looks at finished.

On the waiting side, finished alone no longer means success. If neither result nor error is set after the wait, the task was dropped, and I mark the call abandoned and return cancelled. A test should use a picker that discards the task. It should check that the request comes back right away with the refusal message and that the picker records no calls.